After a disk folder is listed, its child records and names sit in memory in the order the file system returned them, and are only put into sorted order afterwards by relinking. Every later walk over the tree then jumps around memory, which hurts large trees. Freshly listed folders should end up with their records and names laid out in the same order in which walks visit them. Folders that already held entries must still merge correctly. Any temporary memory used while listing must be counted in the reported memory use and given back when the directory is cleared or a scan ends.

Today ListDiskFolder reads each entry and immediately calls MakeRecord, fills in the file system type, attributes, flags, type index and, for files, size and time. It then appends the record to the tail of the folder's child list. Once reading ends, it calls MergeListing if anything was added, which puts the list into order. The records and their names therefore sit in the stores in read order, while the child list runs in sorted order. Each walk follows kNext links that point back and forth through memory. The sort step also has to work on records that already exist.

I want to keep a small plain description of each entry while reading: a sort prefix from SortPrefix, size, time, attributes, whether it is a folder, and an offset and length into one shared char16_t buffer of names. I will hold these in members, listing_ and listingNames_, so the capacity can be reused across folders during a scan. A new LinkListing sorts that array first and only then creates the records, so allocation order matches list order. The comparison puts folders first, then orders by prefix, then by CompareNames on the full names. I still need to check that this agrees exactly with the order SortChildList and MergeListing produce. Otherwise a freshly listed folder and a re-sorted one would differ.

I could keep creating records as I read and compact them afterwards. That would mean moving records around the store and fixing up Refs, which is far riskier than sorting small structs before anything is allocated. A folder that already had children, put there by a path or by marking, still needs MergeListing. In that case I append the new records after the existing tail and call it as before. When the folder starts empty, no merge is needed at all. The New flag only matters where fresh entries meet older ones, so I set Present|New in the merge case and Present alone otherwise. I still need to look at what reads New, to be sure nothing relies on it for fresh folders.

Out-of-memory behaviour shifts. Gathering can throw inside the existing try block; what was gathered so far still gets linked, as the comment says. A MakeRecord failure now happens in LinkListing, after reading has finished. It stops linking there and returns false, and ListDiskFolder reports kErrorOutOfMemory with kTextGettingDirectoryInformation only if no earlier error is set. A stop requested through progress also breaks out early, and the partial listing is still linked. LinkListing returns true at once for an empty listing. The name offsets are cast to 32 bits, which should be ample for a single folder.

Around this, MemoryInUse in the header has to count the capacity of both buffers. Both buffers are freed after each folder unless keepSortArray_ is set, so a scan reuses them. They are released at the end of ScanTree and in Clear, the same way sortArray_ is handled. The header needs the ListedEntry struct, the two members and the LinkListing declaration.

A test should list a fresh folder holding mixed files and subfolders. It should check that the child order matches what SortChildList gives, and that record addresses rise along the walk. It should also check that a folder pre-seeded with a path entry still merges, with New set on the fresh records. Further tests should cover an empty folder, a stop requested mid-listing, and that MemoryInUse drops back once the buffers are released.